The collective counts decide whether each workstation was evaluated from the answers text alone. The workstation listings and reports now also take the evaluation date into account, so the counts can disagree with them. The counts should judge "evaluated" by the same rule as everywhere else. Then the totals of evaluated and unevaluated workstations in charts and reports stay consistent.

Right now `collectiveCounts` selects GRUPO, NUM_P and Preguntas from RESPUESTAS. For each row it hands `pass.add` a row built from those three values, with Preguntas as a null QVariant when the column is NULL. Whatever the pass does with that row, it can only infer evaluation from Preguntas. The workstation selection elsewhere now reads FEC_EVALUA as well and fills an `evaluated` flag through `wasEvaluated(preguntas, fecha)`. So I should reuse that helper here rather than write a second rule that could drift.

I'll add FEC_EVALUA as the fourth selected column. I'll read it with the same NULL check as Preguntas, so a NULL date becomes an empty QVariant and not an empty string. Then I'll pass `wasEvaluated(preguntas, fecha)` as a fourth field of the row. The row type the pass accepts needs that field. The pass probably tallies per workstation, the way `WorkstationTally` ORs the flag across a workstation's rows, and that still needs a look. Tests should cover three workstations: one with answers but no date, one with a date but NULL Preguntas, and one with both NULL. The count for each must match what the selection reports.